When another program holds a profile, the run waits for it with no end. Without -x it says nothing, and if the file is never given free the rest of the run hangs. I want the wait to be bounded. The user should be told after about a second that the file is in use and that Ctrl-C stops the wait. The file should fail with a sharing violation after about thirty seconds, and a stop request should end the wait at once. Also, discarding a file should not change the attributes of a name it may no longer own.

Today GuardDpFile tries the guard once. On ERROR_LOCK_VIOLATION it writes a debug line and calls TakeFileGuard again with GUARD_WAIT, and the platform layer then polls LockFileEx every 50 ms. That loop ends only when the lock is granted, when a different error comes up, or when windows::RecordedConsoleStop reports Ctrl-C. It has no upper bound. It also has no message outside -x, so a user whose profile is open in some other program sees a run that just sits there. The wait was written with another run of this program in mind, but anything that may read a profile can hold it for as long as it likes.

I move the retry loop out of the platform layer and into this file, in a new function, WaitForGuard. The platform call becomes a single try. Doing it here has two benefits. Stopping goes through ContinueRun(OutputCheck::kSeenSoFar), the same path the rest of the run uses, rather than a console check hidden inside the platform layer. And the pauses go through plat::Sleep, which a fake-clock Os can count, so the timing can be tested without real waiting. LockGuardByte loses its wait parameter and its loop, and GUARD_WAIT probably has no users left; that still needs a look.

The pause is 50 ms. The tell and give-up points are passes, derived from 1000 and 30000 ms, so 20 and 600. On each pass the loop first checks whether the run may go on and returns 0 if not. That case should end with ERROR_OPERATION_ABORTED, which the test will confirm. On pass 20 it tells the user "is in use by another program; waiting (Ctrl-C to stop)". Once the pass count exceeds 600 it fails with ERROR_SHARING_VIOLATION. Otherwise it sleeps and tries again. Any error other than ERROR_LOCK_VIOLATION ends the wait with that error untouched, for example a file that is gone meanwhile. The debug line still comes at once under -x, before the first pause.

DiscardFile currently calls SetFileAttributesA to FILE_ATTRIBUTE_NORMAL on every name before deleting it. By the time a file is discarded, that name may lead to a different file, and setting attributes on it unasked is wrong. I try the delete first. Only if it fails with ERROR_ACCESS_DENIED, and the file still exists and is read-only, do I clear the attribute and try once more. I take GetLastError before calling GetFileAttributesA, because that call may overwrite it. In every other failure I report the original code through FailWith.

Other pieces follow from this. The fake Os in the tests has to answer lock violations for a set number of tries and report a stop after a set number of sleeps. SweepOs should not inject failures into deleting a work file that the replacement has already consumed, because the delete now runs first and its outcome matters.

The test should cover five cases. A file given free after a few tries under -x gives the debug line and no message to the user. A file given free after about 25 tries without -x tells the user once and is still updated. A file never given free fails with 32 and tells the user. A file gone meanwhile fails with ERROR_FILE_NOT_FOUND. A stop request after a few pauses fails with ERROR_OPERATION_ABORTED. For DiscardFile, a test should pin down that a file that is not read-only is deleted without its attributes ever being set.